In kana indexes, a word written with marks that readers drop from queries, such as the middle dot in ア・ラ・モード, is not reliably found when typed without them. This happens once another entry shares its folded key. It should be found with or without the marks, and it should not give duplicate hits.

Today markKanaGroups uses markRuns. An item flagged ITEM_MARKS_ONLY stands alone only when it is the sole item under its folded key. The flag is set only when the key differs from the folded one by nothing but dropped marks. Once another item shares the folded key, the marked item joins the group. Readers compare group members with the word as typed, marks and all, so the word typed without its dot is missed. A second, mark-free item would fix that but would give a second hit for every word both begin with.

Instead I flag any key that holds a dropped mark (ITEM_WITH_MARKS) and never group it. Within each run of the same folded key, I stable-partition these items to the front. I count "several" only among the remaining items, which need two or more. I clear ENTRY_GROUP explicitly. The header comment must match. Tests should pin the order and flags, including a run with one marked item plus a single other item. Whether readers cope with ungrouped items ahead of a group probably needs a look.